Opening the price list is slow because the damage check reads every page before the launcher appears, even when the start writes nothing to the file. The check should run alongside the launcher instead of holding up the start. The file must still be protected. Before anything in the launcher writes to the price list, it has to wait for the check's verdict. That covers the Sales Order Creator, the programs started by name such as Update Product Data, and clearing company discounts. If the file is damaged, the user should be told, the file left unchanged, and the program ended.

Today the start checks the whole file on the connection the program goes on with, and it refuses a damaged file before anything writes to it. That is correct, but it costs a full read every start. The start is now getting a way to report that it wrote nothing and left the check for later. When that happens, the launcher has to hold the pending check itself. Vizo has three entries that write. `startProgram` launches programs that write to the price list. `openCreator` opens the order creator. `activateCell` clears discounts after a Yes. Right now none of them has any reason to wait.

I'll give Vizo a `checkFileBeside(path)` that keeps a `kor::BackgroundFileCheck` in a unique_ptr and connects its `finished` signal to a handler. Each writing entry calls one gate, `fileSound()`. If the check is still pending, the gate waits on it under a `BusyPointer` and passes the result to the same handler. It then returns true unless the file was found damaged. I want the verdict handled in one place whether it arrives by signal or by waiting. So the handler resets `fileCheck_` first and returns early when it is already null. That way a queued `finished` arriving after `wait()` does nothing. A damaged verdict sets `fileDamaged_`, closes the database, shows `damagedFileText` under `kOpenErrorCaption`, and calls `QCoreApplication::exit(1)`. Once the flag is set, every later click stays shut even while the event loop winds down.

Ordering at each entry matters. In `openCreator`, bringing an already open creator forward writes nothing, so the gate goes beside the `openingCreator_` guard after that early return. For clearing discounts, the gate comes after the Yes, so a No never waits. A unique_ptr to a forward-declared type needs the destructor defined out of line. The header therefore declares `~Vizo() override` and the source defaults it.

The test should damage a page in the middle of the file and start the launcher. It then clicks each writing entry: creator, update, and clear with Yes preset. For each it expects that no creator is made and no program is started. The last message shown should be the open-error caption with "is damaged" in its text. The shared connection should be closed and the file hash unchanged. A second click on the creator should still make nothing. The page-damaging setup should move into a shared test helper.